Several unrelated functions across the codebase share the name readArticle. One fills a band from the article table by number, one builds an article block from a lookup row, and one in the print composition picks up the band's article data for printing. The shared name makes searching and reading misleading. Each should get a name that says what it reads.

In Composition, readArticle takes a TProjektLichtbandSet and builds an ArticleKey from VArtID, VAFID and VAFVariantNr. It then searches articles_ for that band's entry. Drucke_DatenKopf calls it once per band before printing the header data. Drucke_Preiszusammenfassung calls it once per band in the FirstPLB chain. Elsewhere there is a free readArticle(Connection, TProjektLichtbandSet&) that reads by article number, and a readArticle(const Recordset&) that returns an ArticleBlock. Grepping for readArticle therefore turns up three different jobs. Those other two are being renamed in their own files. Here I rename the member to readBandArticle, because its input is the band and it looks up the band's article in the already loaded articles_.

The behaviour stays identical: same signature, same body, and both call sites updated. The header declaration of Composition also has to be renamed, and that still needs a look. I also need to check that no other caller, such as a subclass or another source file, still uses the old name. No test changes behaviour. The only check needed is that everything compiles and the printed output stays the same.